Several drawing tests each define their own copies of the same screen colours: background, red, yellow, white, blue and green. That invites drift and clashes. The colours that every depth keeps exactly should be defined once, in the shared drawing-test support, and every test should take them from there.

This test defines kBackground, kRed, kYellow, kWhite, kBlue and kGreen as local constexpr values in its anonymous namespace. Its comment says these are the colours every depth keeps exactly. Other drawing tests repeat some of the same values. I am moving them into the drawtest header that defines DRAWMODE and kModes, as inline constexpr, between DRAWMODE and kModes. Each test then names the ones it uses with a using-declaration, the same way it already pulls in drawtest::ReadRgbArea. The values stay the same, so assertions should pass unchanged. The palette numbers such as kPalRed stay local, because they belong to this test.

The risk is name clashes in tests that include the shared header. The result-panel and text tests use a local kBack, kFrame, kInk and kMark. The blit test has an int kBackground that is a palette entry. I am giving those prefixed or clearer names so nothing collides or shadows silently. Nothing new needs testing; the existing tests building and passing is the check.